Below the prefault threshold, series frames take their pages one fault at a time as buffers are carved. That is slow: faulting page by page roughly doubles the cost of filling a frame, and start-up alone fills about a frame and a half. Small heaps should have their frame pages made resident in larger batches, a little ahead of where buffers are carved. A large buffer made with spare room to grow into must still not pull in pages it may never touch, so short programs keep a low peak.

Today a series frame is made resident at once only when prefault applies, from FRAME_PREFAULT_FROM (16 MB) up. Below that, frame_take just bumps frame->free and every new page faults when first written. A frame has nothing that says how far it is already resident, so the header has to track it. I'll add a `resident` pointer and reorder the fields so SeriesFrame stays at 64 bytes, which puts the data area one cache line into the first page. A block mapped afresh starts with only its header page resident. A pooled or prefaulted block counts as resident to its end.

In frame_take, when free passes resident, I call a noinline frame_populate that prefaults from resident to a step past free, capped at the block end. Torture mode skips the prefault because it maps and unmaps frames at every collection. I could simply prefault every frame whole, since the code already has that path, but that raises the peak of short programs, which is exactly what the threshold exists to protect. So a request of a step or more only moves resident down to the page holding free and prefaults nothing. Its room then faults in as it is written, and the next small buffer prefaults from the page it shares with the end of the big one. memory_settle discards pages, so it must pull resident back to the first whole page it gave back. Node frames write every entry at creation, so they can be prefaulted in one call as well.

The test should check three things. The step ahead of a first small buffer is wholly resident. A buffer of 8 steps has at most about one step plus a page resident. After that big buffer, the pages from the next small buffer's data up to a step past free are resident again.